Drawing the well's blocks is slow. There can be up to 1024 settled blocks, plus carried, falling, dropped blocks and fragments. Each textured mesh is sent to GL one corner at a time in immediate mode, and every block rebinds and unbinds its texture. Mesh drawing should become cheaper, with many blocks drawn back to back from one prepared copy of the block mesh. The result must stay pixel for pixel identical to today's rendering. It must also leave the same current normal and texture coordinate behind, because later lit drawing that sends none of its own depends on them.

Today DrawTexturedMesh binds the texture if Drawable, opens glBegin(GL_TRIANGLES), and calls EmitMeshCorner for each corner of every index triplet until a negative first index. It then ends and unbinds. DrawBlock wraps this in two translations and is called once per block by DrawPool. So every block pays for thousands of immediate-mode calls, a bind and an unbind. The corners are identical for every block at scale 1.0, yet they are recomputed each time.

I want an object that flattens the indexed triangles into one interleaved float array: position times scale, normal, then u and v, eight floats per corner. On construction it enables the vertex, normal and texture-coordinate client arrays and points them at that data. Draw is a single glDrawArrays and can be repeated under new matrices or textures. The float values must be what glVertex3d and friends would have produced. That means the position is multiplied by scale in double and only then cast to GLfloat, so the pixels match. An index buffer with glDrawElements would also work, but plain expanded corners are simplest and keep the triangle order exactly as the one-by-one path sent it.

The subtle part is current state. Immediate mode leaves the last corner's normal and texture coordinate current, and glDrawArrays leaves them untouched. A lit quad drawn afterwards would therefore shade differently. The destructor disables the three client arrays and, if anything was drawn, sets the current normal and texture coordinate from the last corner. An empty index list must draw nothing and must not touch the current values, so Draw returns early when the count is zero, and m_drawn guards the restore. DrawTexturedMesh becomes a temporary of this object plus its existing bind and unbind. The block drawing code probably moves to a run that holds one such object, binds a texture only when it differs from the previous block's, and unbinds once at the end. The band culling check stays before any GL call.

The test should render a lit, textured scene of two meshes at different scales followed by a quad with no normal of its own, once sent corner by corner and once through DrawTexturedMesh. It should compare the read-back buffers byte for byte, and compare the current normal and texture coordinates afterwards. It should check that the client arrays end up disabled, and that an empty index list leaves a preset normal alone.